In the .reg file parser, any value line that ends in a backslash is joined with the line that follows it. That is correct for hex lists. It is wrong for a string value whose text ends in a backslash: the next line gets swallowed, and that line can be a key header. When the header is lost, the new key's values end up on the previous key. Only hex data should continue across lines. Other lines should be left alone.

Right now `Parse` handles a value line by first joining it with any following lines while the accumulated text ends in '\\'. Only after that does it look at the name, the '=' and the data. It does not check what kind of data it has. So `"Text"="ends in \` takes in `[HKEY_LOCAL_MACHINE\L]`, that key header is never seen, and `"B"` lands under K. I'm moving the continuation so it runs after the name and '=' have been parsed. It will run only when the trimmed data starts with "hex". The '=' check moves up too, so a line without it is skipped before any joining happens. I'll keep the REGEDIT4 and version-header checks, but they'll apply to the raw line. Joining by data type is a better fit than trying to detect a key header on the next line, because regedit only wraps hex lists.

The test uses a text value ending in a backslash, then a key L with `"B"`, then a wrapped `hex:01,\` followed by `02`. The broken text line, line 2, should be reported as skipped. K should have no values. L should hold B, and Bin's data should be {1, 2}.